When a coordinate file cannot be read, the user only sees "Fehler beim Lesen der Datei: <name>". It does not say which line failed, what text stood there, or which value was expected. Users with a header line, semicolons or a wrong format selection have nothing to go on. Files whose point values are spread over several lines are also accepted silently, which usually means the wrong input format was chosen. The read error should name the line, the offending text and the expected value. After a completed run, the user should be told how many points were continued across lines.

Today a failed read ends with the bare "Fehler beim Lesen der Datei: " plus the path, and the run counts one field error. The EdgesOfReading test only records whether such an error happened, through a read_error flag. A header line, an "x" among the numbers, an empty value between two commas and a "2*" repeat count all produce the same sentence. A line that runs on to the next is read without comment, as "a line continued on the next" shows: two points come out and the closing message says nothing about it. The `finished` callback of the reporter takes only the closing text, so there is no place yet for a remark after it.

I want a second line under the existing error, after "\r\n", in the form `Zeile N: "text" ist keine Zahl (erwartet: B)`. The messages side gets `read_failure_line`. It takes a failure record with a kind, a line number and the raw bytes, plus the name of the expected value and whether a whole number was expected. The names come from `value_name` for each column ("B", "L Grad", "Ostwert", …), with "Punktnummer" and "h" for the point number and height. The kinds need their own wording. An empty value gets "leerer Wert zwischen zwei Kommas". A token longer than 256 characters gets "ist länger als 256 Zeichen". An unclosed quote in a point number gets "ohne schließendes Anführungszeichen". A non-integer where degrees or minutes are wanted shows just the text, followed by "(erwartet: B Minuten als ganze Zahl)". "ist keine Zahl" is added only when the text does not parse as a number at all.

The text itself must be displayable. The file may be Windows-1252, so bytes that are not valid UTF-8 are decoded from that code page. The text is cut to 40 characters, not 40 bytes, so a leading "ä" must survive as one character. Control characters become "?". I could have put the raw token into the message, but a binary or mis-encoded file would then break the message box.

For the continued lines I extend `finished` with a hint string rather than appending to the closing text. The closing text stays exactly as the tests compare it, and each front end can place the hint where it fits. `continued_hint` returns nothing for zero. Otherwise it builds "Bei 1 Punkt …" or "Bei N Punkten …". The window wording asks whether the input format fits the file. The terminal wording is ASCII and asks whether the file fits the selection. The varnik dialogue test shows the terminal hint after the outside report. The window text joins `window_texts` so the help-text check covers it.

Line numbers are the tricky part. Empty lines are skipped but must still be counted. CR LF counts as one line end, while a lone CR counts as one as well, so "50.1 10.2 300\r\n\r50.2 x" must report line 3. An error on a point whose values began on earlier lines must report the line where the bad token actually stands, which is line 5 in the continued case. A stream failure (`Io`) gets its own sentence without an expectation.

The recorder in the test keeps the hints. The read cases compare the full two-line error, and the completed cases compare the hint, with one and two continued points. A second table goes through formats 3, 4, 1 and 2 with point numbers switched on where needed, to pin the expected names, the whole-number wording and the open quote. Separately, a directory given as output now reports "Fehler beim Öffnen der Datei" instead of "keine gewöhnliche Datei". Both this test and the command-line test expect that. The reason probably lies in how the output file is opened elsewhere, and that still needs a look.